When an error message adds a system reason on its own indented line, such as "No such file or directory", the reason ends with no full stop, unlike the sentence above it. Reasons should end with a full stop so every error message is punctuated the same way.

At present, when a CPellaxException-derived exception has a system reason, it lays out the message as the message text, a full stop, "\r\n\t", and then the bare strerror text. The resource-string formatter does the same for a reason inserted into a message that puts no full stop after it: "\tWhy". Messages that already carry their own reason, such as the recv case, do end in a full stop, so the output is inconsistent. The fix probably belongs in the shared code that appends the reason, so that every exception picks it up. Fixing each message string one at a time is the other route, and it would miss some.

I need to check one edge case. A reason that already ends in a full stop must not get a second one, as with the unmapped-drive text that ends "...stands for it." and the "Exporter Error: Failed." reason. An empty reason must still add nothing. Many test expectations have to change as well: the backup XML, encrypt, file media, cloner, log and console log tests, and the LodKit program output. Those tests should pin down a single trailing full stop on strerror reasons and no doubling on reasons that already end in one.